The slot-order tests guard the device context's virtual table, but nothing guards the layout of the component and play data reader interfaces. These vtables cross a binary boundary in the same way. Nothing pins the numbers passed across that boundary either, such as the Destroy flag and the GetValue indices. Each file keeps its own private copy of them and passes a literal 1 to Destroy. I want these slots and numbers fixed in one shared place and covered by tests, so that a reordering or a renumbering fails loudly.

Today the test file checks only DeviceContext method order through SlotOf. Component and PlayDataReader are also called by slot number across the engine boundary, so a reordered declaration would break callers silently. The numbers have the same problem. Layer keeps its own kLevelChangeValue and kBeatValue. Visualization keeps kFramesPerSecondValue and calls Destroy(1). Another file keeps a private kDestroyFreesObject. The reader header already declares the PlayValueIndex enum, so the local copies duplicate it and could drift.

I'll move kDestroyFreesObject into the reader header next to the enum, with a comment saying it applies to both Destroy slots. Then I'll delete the local constants and use kPlayValueBeat, kPlayValueLevelChange and kPlayValueFramesPerSecond directly. The Component comment on slot 0 should name the constant instead of saying "1". I'll keep the constant as a plain uint32_t rather than an enum, because Destroy takes a uint32_t. The file that used the private copy probably already includes the reader header, but I still need to check that it does. I'll also add a note on Visualization's lock-free accessors about which thread may call them. That note is documentation only.

The tests need to fix each slot index. For Component that is Destroy 0, GetProperties 1, SetProperties 2, Reserved 3, Render 4 and SetRect 5. For PlayDataReader it is Destroy 0 through GetTrackField 6. Reserved has to be included so that dropping the placeholder is caught. A separate test should fix the crossing numbers: kDestroyFreesObject is 1, and the play value indices 0 to 3 include kPlayValueTrackChanged, even though no caller uses it yet. The tests need both headers included.